The reader has trouble with brackets and digits that end or open a word, because their glyphs can also be read as letters. An opening bracket before a word is read as a C ("(ou" becomes "cou"). A lone "1" is always kept as its letter reading, so it comes out as "l". Unknown runs such as "stat()", "vimdiff(1)" or "LZMA2" fall back to a reading that mangles the brackets and digits. The reader should weigh a leading bracket against the C in context and keep "()", "(1)" and trailing digits when the word before them is known. Common words ending in "l", "e", "s" or "t" must still read as letters.

Today `motEnContexte` hands the context chooser a word with only its position, length, dictionary range and whether it starts with a capital. The same goes for the replay path in `finirMot` that re-sends a remembered word. Nothing says that the first character might be an opening bracket rather than a letter. When a run starts with a glyph whose code is '(' but which also has a letter reading, the word-level chooser only ever sees the letter form, so "(ou" is scored as "cou". I want to flag that case so the chooser can offer both readings and let the surrounding words decide.

The flag has to be narrow. It applies only when the word starts exactly at `debutRun` and is the first word of the run (`motsDuRun == 1`). The first character's code must be '(', `octets[0]` must be non-zero, and `choix[0]` must be non-negative, which probably means an alternative reading exists there. I carry it in `ditAuContexte` so the remembered context replays it, and I pass it to `contexte->mot`. On the chooser side the bracket candidate drops its first character, costs a fixed log prior for a word opening with a bracket, and is kept apart in the duplicate check and the cache key. The remembered-context struct in `MemoireMots` needs a new field in the matching position, and that position matters because the brace initialiser is positional.

The second problem is in `finirMot`. A single glyph that is not elided is treated as `lettreSeule` and keeps its reading, so a lone "1" never reaches word exploration and comes out as its letter reading. I exclude runs that are only digits (`queDesChiffres`), so that a single digit goes through the normal path.

The third problem is the fallback. It calls `lireStandard(taille)`, which reads the whole run the standard way from position 0. I am replacing that with a dedicated `lireRepli`. Putting this logic into `lireStandard` itself would be the obvious move, but that function also serves other callers, and I only want this behaviour for runs that nothing else took. So `lireStandard` just gains a start position, and the new routine decides where the standard reading stops. A trailing ')' preceded by digits and then '(' is cut off, as in "vimdiff(1)". A bare "()" is cut off only if what comes before is a known word, because otherwise it is more likely an O ("too"). Trailing digits are then cut off too, but a single digit only when it is 2, 6, 8 or 9. This is because 1, 3, 5 and 7 share glyphs with "l", "e", "s" and "t", which end many words. Except for a number in brackets, the part before the cut must read as a word. The cut characters are copied as they are.

`sansSesChiffres` walks glyphs from `debut` to `fin` through the dictionary trie. It fails if a glyph straddles the end or a position has no glyph. It accepts a list word, or a word of three letters or more that the context model knows, which lets "LZMA" qualify. The buffer is sized to `longueurMaximale`, so `lettres` cannot go past it as long as the run is capped at that length. I should confirm that the cap holds. The check of at least three characters in the run keeps very short runs out.

Tests should check these cases. "(ou" in a sentence should read as a bracket plus "ou", while a real "cou" stays. "open()" should keep its brackets and "too" should not. "vimdiff(1)" and "LZMA2" should be preserved. Words like "will" or "has" must not gain digits, and a lone "1" must no longer become "l".